Text drawn by the menu renderer shows the wrong characters whenever it holds anything outside plain ASCII. Menu captions, item labels and text measurement all go through the ANSI GDI entry points, so UTF-8 strings are read in the system code page. Accented letters and non-Latin file or folder names come out garbled, and their measured widths are wrong, which throws off layout. Menu text should draw and measure exactly as the UTF-8 strings say, the same way the rest of the program's Windows text and file handling now does.

Today the menu code keeps its strings as UTF-8 std::string. It still hands them to GetTextExtentPoint32A in WinMenuTextMeasure::Extent, to DrawTextA for ordinary text ops in ExecuteDisplayList, and to ExtTextOutA for the clipped, opaque caption op. Those calls read the bytes in the ANSI code page. Any multibyte sequence therefore becomes several wrong glyphs, and the length passed is a byte count, not a character count. Measurement and drawing are both wrong, and since the two disagree with the real text, the layout built from Extent is off as well.

The fix is to widen each string at the point of use with the shared Widen helper from support/Wide_win.h and call the W variants. The counts passed become the wide string's size, not the UTF-8 byte count. Other callers in the project are doing the same thing: the caption painter, the about box, the message boxes, the shell calls and the file listing. I could convert the whole display list to std::wstring instead, but that would push Windows types into the platform-neutral list and its builders. Converting at the GDI boundary keeps the model in UTF-8 and changes only these three calls. The fonts, colours, flags, rect and x/y positions stay as they are.

Edge cases are an empty string, which widens to an empty wstring with a count of zero, and characters outside the BMP, which take surrogate pairs, so the count has to be wide.size(). I still want to check that Widen handles invalid UTF-8 reasonably. A test should measure a string with accented or CJK characters and get the same extent as the W call on the same text. It should also confirm that ASCII text measures the same as before.